When a fleet collection is interrupted with Ctrl+C, each affected display is reported as "failed", which confuses an interruption with a real fault. There is also no way to see how far a long run has got. Each display's summary line should carry its place in the run, for example "[17/40] ". A display stopped by Ctrl+C should end as "cancelled", whether it was never started or was interrupted. The final count should list the cancelled displays as well.

At present each display in a fleet run ends with one summary line on standard output, and a Ctrl+C makes both the running display and every display not yet started read "failed (exit 2, …)". A display that never started gets a "not started: cancelled" tail. The final count on the error stream gives only collected and failed. So an interruption looks like a communication fault, and someone watching forty displays has no idea how many are left. I want three outcomes per display: collected, failed, or cancelled. Both the never-started and the interrupted case should count as cancelled. I also want the counter prefix on each line, numbered by the order in which lines are printed, since lines come out as displays end.

This header comment documents all of that. The Run comment also has to mention --stamp, which the fleet passes along. The JSON status should say "cancelled" too. Tests should pin down three things: the "[i/N] " prefix on each line in order, the exact cancelled line for a display that never started, and the "0 cancelled" / "2 cancelled" parts of the totals.